The batch scheduler underestimates JPEGs saved at high quality. A large file with fewer pixels can take longer to decode than a small file with more pixels, yet it gets scheduled later. The estimated work should reflect the file's size so that these slow images start first.

Today predicted_work counts only pixels. It adds the decoded pixels after any scaling on load to the output pixels weighted by encode_weight for the target format. For a JPEG, scaled decoding shrinks the pixel term, but entropy decoding still reads every byte of the file whatever the scale. A dense JPEG of 18 MB therefore looks cheaper than a 0.8 MB one at 6000x4000 when it is really slower. The fix is to pass the file size in and add it as a term of about one decoded pixel per byte, which is roughly what photographs measure at. The term applies only when source_format is Jpeg. PNG is inflated in full anyway, so its pixel count already covers the byte work, and an unknown format contributes nothing.

The signature gains a file_size parameter, so every caller has to be updated, probably wherever the scheduler already has a file size on hand. Tests should check several things. The exact sum for a JPEG must include the bytes. A PNG's work must not depend on its byte count. The dense 18.3 MB 5640x3172 JPEG must rank above the 828 KB 6000x4000 one. The existing AVIF-versus-pixels ordering must still hold.